A program started through the child runner sees an extra open descriptor above standard error: the one the runner opened on /dev/null to serve as the child's empty standard input. A started program should receive only the descriptors the parent would hand on anyway, and no leftovers from the runner's own setup.

In the forked child, before exec, the runner resets signal dispositions, opens /dev/null read-only and hands it to move_fd to become STDIN_FILENO, alongside out_fd and err_fd. The open has no O_CLOEXEC. Judging by the leak, move_fd probably duplicates onto the target without closing the source, so the original /dev/null descriptor survives exec into the program. Rather than adding a close after the move, I open it with O_CLOEXEC. The duplicate on standard input does not inherit the flag, so it stays open, while the original goes away at exec. That keeps the existing error chain unchanged. One edge case needs a look: if standard input is already closed, open may return 0 itself, and move_fd must then clear close-on-exec on it. I also need to check how out_fd and err_fd are created, since they could leak the same way.

The test helper child gains an "fds" mode. It lists /proc/self/fd above 2 and skips its own directory descriptor. The test compares that list against the descriptors this test process would pass on anyway, meaning those lacking FD_CLOEXEC, so unrelated inheritance is not blamed on the runner.